A list box in a PDF form shows differently in other readers than it did before our app touched it. Poppler-style readers list the options one to a line and draw the chosen option, the one the field's value names by its export value, as white letters on a black bar. MuPDF 1.21 draws every option but marks none, and our redraw path replaces the field's drawing with its value alone. After saving, a list box loses its list or its highlight. We want list boxes drawn as other readers draw them, with the chosen option marked, and tests that pin this down.

The rule for form fields is that every drawing MuPDF makes gets mended, so other readers show what ravlen shows. Today that covers a Dingbats tick and a single line of text kept inside its box. A list box is treated like a text field. drawShownC swaps in the value as the shown text, and drawingShowsValueC compares the drawn words against shownValueC. For a list box that gives the wrong result: poppler draws the options, starting at /TI, one a line, not the value. MuPDF itself draws all the options and marks none, so even a fresh drawing lacks the white-on-black bar poppler puts behind the chosen option.

The fix goes through the same paths rather than a separate list-box renderer. drawShownC lets MuPDF draw a list box anew and keeps its option lines. A new step, markChosenC, then reads MuPDF's own layout: the clip rectangle, BT, the letter colour, then a Td, a Tf and a Tj for each option. For each chosen line it inserts a black bar 1.1 em tall, starting 0.2 em below the baseline, and sets the letters white. That matches poppler's look without rebuilding MuPDF's text layout.

If the drawing holds a different number of Tj lines than the field has options, or carries operators I don't expect, it is left as it is. Guessing at an unfamiliar layout is worse than doing nothing.

"Chosen" needs care. chosenOptionC follows other readers: the value must match an option's export value, and an option with no separate export value uses its label. So with /Opt [(five) [(6) (six)] …], a /V of (6) chooses the second option, while a /V of (six) chooses nothing. An empty value also chooses nothing, and markChosenC returns early when nothing is chosen. drawingShowsValueC must accept a list box only when its words equal listedWordsC and marksChosenC holds. Otherwise a stale drawing would be trusted.

In the test, RequestingForm gains an optional list box field called "pick". When it is set, the field and its appearance stream come after the other objects, and their numbers depend on whether the signature is present. It is listed first in /Fields because it lies above the others. Its stored appearance is an empty "/Tx BMC EMC" stream with a 76×66 box, so the comparison checks what is drawn, not what was stored. The area sampled is inside its rect, at 224,726 and 72 by 62, which clears the border.

I add three cases: no value, value "6" and value "six". Each is expected to be redrawn, and each compares before and after within that area. Whether any dark pixels appear shows that options are listed. Whether more than 5000 black pixels appear shows that the bar is present, so "6" should gain a bar and "six" and "" should not. The existing per-case checks still apply to the other fields, so adding the list box must not disturb them.